The TLoupF magnifier window exposes its child widgets (Zone, Panel1, ZoomSpin, TailleSpin, FacteurLab, Taillelab, the two bevels) as public data members. Anything that includes the header can reach in and change them. These controls should be private to the window. Tests and the benchmark should still be able to find them, by the object names they already carry.

Today the header declares the TPaintBox, the toolbar frame, both TSpinButtons, the two labels and the two bevel frames as public pointers. The test suite and the benchmark use that access directly, through win->Zone and win->ZoomSpin. Every one of these widgets already gets a setObjectName in the constructor: "Zone", "Panel1", "ZoomSpin", "TailleSpin", "FacteurLab" and so on. That means outsiders don't need the raw members to locate them. I'll move them into the private section and rename them to the m_ convention used by m_state, which gives m_zone, m_panel1, m_zoomSpin, m_tailleSpin, m_facteurLab, m_tailleLab, m_bevel1 and m_bevel2.

I could add public getters instead, but that just moves the coupling somewhere else. Object-name lookup is what the scripts already rely on, so I'll add a comment saying the tests and scripts find them by those names. In the constructor, every use gets renamed, including the paint lambda that fills m_zone->rect(). In the tests, I'll add small helpers that go through testsupport::Control, Zone() and Spin(name). The benchmark will switch to findChild<QWidget *>("Zone"). The existing geometry and interaction tests should pass with only their lookups changed, because that is what shows the lookups resolve to the same widgets. Other code that might touch these members still needs a look.